`raw-scan --json` prints one large JSON document, with every found FAT entry and NTFS record inside a single "items" array. On a big or badly damaged volume, that document can hold a huge number of items. The whole thing has to be built before anything is printed, and a consumer has to parse it all before using any of it.

Other commands already emit JSON lines. I want `raw-scan` to do the same: a first line with the counts, geometry and log, then one line per found item. Each item should carry the sector it was found at, so tools can process results as they stream.

Today the JSON path of raw-scan builds one nlohmann::json per item. FatItemJson and NtfsItemJson return fully populated objects, and they all get pushed into an "items" array under the summary object. So every item's JSON lives until the final dump. The per-item data already exists twice, once for the text listing and once for JSON, and the JSON form is the heavy one. On a raw scan, where the count of FAT entries or NTFS records can be very large, that is the cost I want to remove. It also gives consumers an all-or-nothing parse.

My plan is to gather each item's fields once into a plain struct, RawItem. It holds fs, folder, UTF-8 name, directory and deleted flags, size and optional timestamps. For FAT it also holds the cluster, and for both it holds a data start plus an address key and value: "dir_sector" for FAT, "record_sector" for NTFS. A writer serialises that struct as one line and then drops it, and the text output reads from the same struct. Timestamps become optional doubles through StampValue instead of prebuilt JSON, so formatting happens only at write time. I considered keeping one document and streaming the array by hand. That would save memory, but a consumer would still need a streaming JSON parser. Line-per-item matches what other commands already emit and what their tests already parse.

The summary line keeps fat_entries, ntfs_records, geometry and log, and it must no longer contain "items". The number of lines after it should equal the relevant count, so a reader can check completeness.

There are edge cases to keep straight. A scan that finds nothing yields exactly the summary line. A FAT item always has a cluster, but its data_start stays null when the geometry is unknown or the cluster falls outside the data area. On an intact FAT32 volume, any item naming cluster 2 or above should have a non-null data_start. For NTFS, data_start is the first cluster or, failing that, minus the record's sector. That is easy to misread, so I keep the comment on the struct. NTFS size stays signed as read.

Several tests change along with the output. Two other test files each define their own JsonLines helper, one returning nlohmann::json and the other ordered_json. I'll move that into a shared tests/support/json_lines.h and point both at it. Which json type the shared helper returns still needs a look, so any test that depends on key order keeps working. The raw-recover GPT test reads fat_entries from the scan, so it has to take the first line instead of parsing the whole output.

The raw-scan tests should pin down the new shape:
- On the zeroed NTFS image, the first line has no "items", and the line count is one plus ntfs_records.
- Every following line has fs "ntfs", a folder of 0 or more, and a record_sector greater than zero.
- The final log text still reports the same FAT and NTFS counts.
- On the demo disk's FAT partition, the line count is one plus fat_entries, and every item has fs "fat", a cluster and a dir_sector.
- Items with a cluster of 2 or above carry a non-null data_start.
- The NTFS partition of the demo disk still reports zero FAT entries and more than 20 records on its first line.